In the revenue comparison, a revenue code whose ancestor code repeats at two levels gets its amount counted twice on that ancestor row. "1325.01.00.11" is an example: it has "1325.01.00.00" at two levels. This inflates the parent totals. Each distinct ancestor row should receive the amount once.

Acumular adds a value to its own code and then to each ancestor. The ancestors run from level min(nivel − 1, 6) down to 1, and each one comes from ComparativoReceita::Ancestral. For codes whose segments are zero-filled, two different levels can return the same string. "1325.01.00.11" yields "1325.01.00.00" twice, so Somar adds v.valor to that row twice and the parent total no longer matches the sum of its children.

I will keep a short list of the codes already summed, starting with v.codre itself. Any ancestor already in the list gets skipped. A QStringList is enough because there are at most seven entries. I am not changing Ancestral, since the level numbering probably matters to other callers. Seeding the list with the code itself also covers an ancestor that equals the code. The deduction path below may have the same pattern and still needs a look. A test should use a code like "1325.01.00.11" and check that its ancestor rows equal the sum of their children.